Every parameterized test suite in the download engine tests, and in the other test files, writes its own lambda to turn a case into its test name. Each one reads the case's `name` field and returns it as a string. The same code is copied into every `INSTANTIATE_TEST_SUITE_P` call, and one file keeps a named copy just for this. The copies make the instantiations noisy and can drift apart. One shared way to name a case from its `name` field is wanted, so every suite names its cases the same way and new suites don't copy the boilerplate again.

In this file, four instantiations each pass their own lambda as the name generator: the pieces-resume cases, the one-connection cases, the changed-file cases and the unreliable-connection cases. Each lambda takes a `TestParamInfo` of its case struct and returns `std::string(p.param.name)`. Other test files do the same thing. One of them keeps a `kConnectionsName` constant for two suites. Another returns `param.param.name` directly without building a string. Nothing differs between these copies except the struct type and whether a string is built, so the duplication only adds noise.

I plan to put a single generic name generator in a small support header, `support/case_name.h`, next to the other test support headers. It would be a template usable as `testing::CaseName`: it takes any `TestParamInfo<T>` whose `T` has a `name` field and returns a `std::string` built from it. Passing the function template straight to `INSTANTIATE_TEST_SUITE_P` should work, because the macro deduces the parameter type when it calls the generator. It also reads better than a macro or a per-file helper. A per-file helper, as the connections file already has, would still leave one copy in each file. Case names must still be valid gtest names: non-empty, unique, and made of letters, digits and underscores. The helper does not change that; it passes the names through unchanged. I still need to check whether any case struct stores `name` as something other than a C string, and make sure the helper compiles for each of them.

Each test file that uses the helper needs the new include. In the connections file, the `kConnectionsName` constant goes away. The test names themselves must not change, so any filters or listings keep working. Running the suites and comparing the printed test names before and after is the check. No new behaviour test is needed.